The BMP reader is gaining support for run-length coded bitmaps (RLE8 and RLE4). The fuzz target for the reader still aborts whenever a loaded raster's rows hold more bytes than the input. A valid run-length file can describe a larger picture, though. The target needs to accept such rasters while still checking plain rows against the input size.

Today the fuzz target's allocation callback aborts when `l.stride * height` exceeds the input size. The reasoning is that rows are read straight from the input, so they cannot be larger than it. That stops holding once the reader decodes RLE: a few bytes of runs can expand to a picture up to the reader's limits. The fuzzer would then report every decodable RLE input whose picture outgrows the input as a failure. The tests now use RLE8 and RLE4 files that are expected to load, and the old "RLE8 is refused" case becomes "RLE4 coding on 8 bits is refused", so compressed input probably reaches the callback.

I still want the row-size check for plain files, so inside the callback I ask whether the input is run-length coded. I call `DwCheckBmpHeader` on the data with the same forms the reader accepts: the file header only when `fileHeader` is set, plus `kBmpLaterHeaders | kBmpZeroOffBits`. If the reader allocated, the header checker must also accept the header. A fault there means the two disagree, and that deserves an abort too. I then skip the size bound only when `h.rle` is set. The header comment needs rewording to match the new rule.